On the case-control page, entering p1 = 1 with an odds ratio makes the ratio field show "inf". That text cannot be read back, so every later reading of the page stops at that field. The ratio should be shown in a form the page can read again.

When p1 and p0 are both given, CompleteExposureParameters recomputes ratio from them. For an odds ratio that is (p1/(1-p1))/(p0/(1-p0)). With p1 = 1 the numerator divides by zero and ratio becomes infinite. The sizes are still finite, since they come from the proportions. The trouble is the display: the field gets "inf", which the reader rejects, so a later reading of the page fails.

I will add a check with std::isfinite and set ratio to 0 when it is not finite. On this page 0 already means "not given", and that is harmless here because both proportions are present, so nothing needs the ratio. I prefer this to having the reader accept "inf", because that would let the non-finite value travel through other paths. The header comment on rule 3 should say this. The test should expect "0" for p1 = 1, with sizes of 8 and 8. After that case it should read the whole page again and find no warnings.